The definition sweep test loads every tag of each known group and checks it, but formation definitions ('form' tags) are left out. Formation definitions are also not set up when the sweep's map starts, not released when it ends, and not initialized in the fixture. A formation tag that loads but cannot be laid out therefore goes unnoticed until a player uses it. The sweep should cover formation definitions like the other groups and fail on any loaded formation whose layout would divide by zero or never end.

The sweep keeps a table of groups. Each entry has a group tag, a record size, a loader that walks tags through a tag-to-index function, a per-tag check, and a way to list definitions. The test fixture's setup, `start_new_map` and `leave_map` each bring up or tear down the definition sets: artifacts, scenery, connectors, monsters and units. Formations appear nowhere in this, so no 'form' tag is ever loaded or checked. Adding a table entry alone would not work, because the formation definition globals would never be initialized or reset between maps.

I'll include formations.h and call `initialize_formation_definitions` in the fixture. I'll reset per map through the generic `initialize_definitions_for_new_map(get_formation_definitions())` rather than `initialize_formation_definitions_for_new_map`, which takes a single file tag and returns a boolean, so it doesn't fit a blanket per-map reset. `dispose_formation_definitions_from_old_map` goes into `leave_map` next to the monster disposal.

The table entry uses `FORMATION_DEFINITION_GROUP_TAG`, `sizeof(formation_definition)`, `load_through_tags<formation_definition_tag_to_index>` and `definitions_of<get_formation_definitions>`. In the slot where the unit entry passes nullptr, it passes `get_formation_definitions`. I leave the trailing number the unit and projectile entries carry, which is probably a per-group limit with a default. The new `check_formation` asserts that the subgroup's index isn't NONE, then that `formation_definition_is_valid` accepts the loaded record. Per its header comment, that rejects a row maximum below 1, a zero arc length, or a mob separation or minimum encirclement radius below 1. That is exactly the failure the sweep should catch. The check must fetch through `try_and_get_definition`, so a tag that maps to an index with no definition behind it reaches the validity call as null. I still need to confirm how `formation_definition_is_valid` treats null.